The Subtitles menu now gets Save As, second-subtitles and sound-sync items. The Commands tests count that menu's entries when a matching subtitle file is found, so those counts break. Those tests should keep checking only the entries they care about, while a separate menu layout test pins the new items.

Today the helper MenuItems in the Commands fixture returns every action of Ui().SubtitlesMenu. The found-file tests probably compare its length or its positions against fixed expectations. The action table is growing the Subtitles menu by eight items: SaveAs, OpenSecondSubtitles, the SecondSubtitles submenu, NoSecondSubtitles, SecondEarlier, SecondLater, SoundSync and UndoSync. Every such expectation would shift. I could bump all the numbers in each test, but that ties these tests to the full menu layout, which another test already owns. Instead I filter those eight actions out inside MenuItems, each looked up through Ui().Action, and leave PopupItems alone.

removeOne drops only the first match, and each action sits in the menu once, so that is enough. Separators stay in the list, so any the new rows add would still count and need a check. A comment should say the menu layout test covers the dropped items.